The SCAR decoding test file keeps its own private helper for reading a buffer: decode in place with the translation table, then build the tree. The corruption test spells out the same two steps inline. Both copies should give way to one shared helper in the test support header, so that every test reads a buffer the way FileRead does. While doing this, the damage cases in the SCAR decode test should be trimmed, dropping those that other cases or per-field file checks probably already cover.

Today the SCAR decode tests define a local `decode` in an anonymous namespace. It wraps the bytes in a `ByteSpan`, calls `XSCARDecode` with `'L'` and an optional table, and on success calls `SCARToAPL` at `kScarHeaderSize`. The corruption test repeats this by hand with its own span and `decoded` buffer. The two copies can drift apart, and neither says it mirrors how FileRead reads a file.

I'll move the helper into the shared test header as an inline function with the same signature, commented as reading a buffer the way FileRead does. That header then needs `<memory>` for `unique_ptr`. I'll delete the local copy here, and the corruption loop will call the helper, passing `nullptr` or the table according to `k % 5`. I'm choosing a header-level inline function over a separate source file because the helpers in that header are already inline and header-only. Since this file already uses `namespace test`, its call sites keep compiling unchanged, which needs a quick check once the local copy is gone.

I'm also trimming the damage table in `DamageIsFoundWithoutFollowingIt`. The "rank 16" case goes, and the complex-of-rank-15 case remains as the rank-limit probe. The "heterogeneous tag 6" and "item offset beyond the buffer" cases also go. The remaining ones still cover bad types, overflowing shapes, lengths past the end, cut headers and bad item offsets, including offset 0. Before dropping them I should confirm that those rules are still exercised somewhere, probably by the random corruption or the file-field checks. The tests should still assert that every damaged buffer yields a code and never a crash.